On X11, if I drag the program's window partly past the left or top edge of the screen and then press Tab to hold the pointer in the canvas, the program can end. SDL holds the pointer with XFixes pointer barriers. The server refuses a barrier that would cross the screen's edge, and later also refuses to destroy the barrier it never made. Both errors reach SDL's own X error handler. Holding and freeing the pointer should work with the window in that position. The screen's edge already keeps the pointer in on that side, and the program should simply carry on.

Today `guardX11ModeSwitches` looks up the RandR opcode and installs `passOverHarmlessErrors` in front of whatever handler was there before, which is SDL's. That handler swallows two kinds of error. The first is any error of a RandR request. The second is the frame-gone case that `x11ErrorIsAFrameGone` recognises: BadWindow on X_QueryTree or X_TranslateCoords. Every other error is passed on to `handlerBefore`. An XFixes error from the pointer hold falls into that last path, so SDL's handler ends the program.

The cause is how SDL makes the hold. It puts four barriers along the canvas edges, each as long as the display. When a canvas edge lies past the screen's left or top edge, the server answers CreatePointerBarrier with BadValue. SDL still believes it made that barrier, so when it frees the hold it calls DestroyPointerBarrier. The server answers that with XFixes' BadBarrier, whose number is the extension's first error plus BadBarrier. I want to pass over exactly these two pairs and nothing else.

I'll follow the pattern of the frame-gone check and write a pure predicate, `x11ErrorIsABarrierPastTheScreen(minorCode, errorCode, firstError)`, declared in the header so it can be unit tested. XFixes requests are told apart by minor code under the extension's major opcode. So the handler first compares `request_code` with a stored `xfixesMajorOpcode`, then asks the predicate about `minor_code`. That keeps the predicate free of server state. I'll keep the opcode and first error in statics beside `randrMajorOpcode`, because an Xlib handler receives nothing of the program's. In `guardX11ModeSwitches` I'll query "XFIXES" after RANDR has been found, so that part only runs when RandR is present. If the XFixes query fails, I'll set the opcode to -1 so that no request ever matches it, while the RandR guard still gets installed. I'll also need xfixeswire.h for the X_XFixes* minor codes and BadBarrier.

I won't swallow all XFixes errors, or all BadValue errors. BadAlloc or BadWindow on CreatePointerBarrier, BadRegion on destroy, and BadValue from another XFixes request such as X_XFixesSetCursorName are real faults, and SDL should still see them. I'll also extend the file's opening comment and the handler's comment to mention the barrier case.

For tests, I'll add a table-driven set. It will use a fixed first error (140, as Xorg gives it) and cover both passed-over pairs plus the near misses listed above. I'll also add an Xvfb test. It moves the window to -300,-200 and presses Tab, then pushes the pointer and checks that it is held at the canvas's right and bottom edges and at the screen's left edge, x = 0. It presses Tab again to free it, and presses A so the program has processed the server's replies. Then it checks that the program is still running and that the pointer can move past the old bottom edge.